When the operator changes a document's layout in the properties sheet and confirms, the open window reloads the layout and drops what the operator had on screen. Typed head and tail notes are lost, including a date or voucher number still in an unfinished editor. Amounts stay at their old column positions even after a column is deleted or reordered, so they end up under the wrong item. The reload should keep each note's text and each cell under its own item. If the stored layout matches what is shown, the window should not change at all.

Today ReloadLayout just calls LoadLayout, then UpdateReadOnly, and then tells each KvDocView that the document changed. LoadLayout replaces m_formEntry and, probably, m_noteTexts and m_colMap. Nothing is carried over. An editor that is still open holds cell and note indexes that belong to the old layout, so its text is lost. The rows in m_rows are indexed by column position, so a deleted or inserted formula moves every later amount under the wrong heading.

My plan is to snapshot m_formEntry, m_noteTexts and m_colMap first, then load. If the new entry compares equal with Compare and the column map is unchanged, I restore the old note texts and return, so typing in progress survives. Otherwise I put the old layout back for a moment and ask each view to CommitEdit. The editors' indexes refer to that old layout, the same way they do during a save, so committing against the new one would write into the wrong slots. I then take the note texts that are now shown, reinstate the loaded entry and call RebuildColumnMap. Committing after the swap, or translating editor indexes, would be more complicated and more error-prone than briefly restoring the old state.

I match notes by their sNote name, not by position, because the sheet can reorder or delete notes. A matched linked note (bIsSystem != 0) always keeps its shown text, since that text follows the head. Any other matched note keeps its text only if sWords did not change. If the operator gave a note new words, those words win. A linked note with no match gets its value from LinkHeadField. Unmatched ordinary notes keep whatever text the old layout showed at their position. I also guard the case where the matched index runs past the saved texts.

For cells I use KvColumnOrigins(before, after), which gives the old column index for each new column, or an out-of-range value for a new column. If the sizes match and every origin is the identity, I leave the rows alone. Otherwise I rebuild each row from NewRow. I copy each cell and its flag character from its origin, and any index outside the old row leaves the cell empty. The extra cells past the formulas, max(m_nExtraCells, 0) of them, move from the old offset to the new one. A flag row is written only where one exists. m_shownRows is cleared for every row so shown texts are produced again at their new positions. The header comment and two private declarations need updating.

A test should open a window and set a typed date and a manager name. It should include a voucher number still in an editor, fill amounts for two items, then change the layout through the properties sheet and delete an item column. After the reload, the notes should still hold what was typed. Each remaining amount should sit under its own item, and the deleted column's amounts should be gone. A save with an unchanged layout should leave the window untouched.